Programs that call wglUseFontBitmapsA to build display lists for bitmap text get nothing from this WGL-on-GLX layer. They need working glyph lists in the current context so text can be drawn with glCallLists, as it can on Windows.

This layer maps WGL calls onto GLX. It has context handling, such as wglDeleteContext clearing its slot, but nothing for font bitmaps. That leaves any caller of wglUseFontBitmapsA without display lists. On Windows the glyphs come from the font selected into the HDC. Here there is no GDI font to read, so I take the X core font "fixed", which every X server has, and pass it to glXUseXFont. That call fills the lists in the current GLX context, which matches Windows making them in the current context. Rasterising glyphs myself would be far more work for no gain.

I guard the edge cases before touching X. The call returns FALSE when display() gives no connection, when findWindow cannot match the DC, when no GLX context is current, when count is zero, or when XLoadQueryFont fails. I free the font struct right after glXUseXFont, since the lists hold the bitmaps. The DWORD arguments are cast to int for GLX. Whether the wide variant and the export list need a matching entry still needs a look. A test should check that the named lists exist after the call, and that the call returns FALSE with no current context and with a zero count.